The picture open and save dialogs still speak English in a program whose users read Chinese. The type list says "Portable Network Graphics", "JPEG Image File" twice (once for .jpg, once for .jpeg) and "Bitmaps". The file list shows sizes, dates and folder types in the system's language, which is English on a machine left in the C locale. The save dialog also offers no PNG entry. Each picture type should be described once, in the program's language, with PNG offered when saving. The file list's size, type and date columns should follow the program's language too.

Today the two picture dialogs each hand-write their own bar-separated filter. The open dialog's is `TForm2::PictureFilter`. The save dialog's is in `SavePictureDialog`. Both use English descriptions and list .jpg and .jpeg as separate entries, and the save one never mentions PNG. `runFileDialog` builds a non-native `QFileDialog` with `HideNameFilterDetails` and converts the bar filter through `qtNameFilters`, so whatever text the callers pass is what the user sees. I want one shared function that takes the caller's own first "All" entry, since open and save cover different types, and then appends a PNG, a JPEG and a BMP entry. The descriptions are marked with `QT_TRANSLATE_NOOP` under the "PlatformDialogs" context and translated at run time. The JPEG entry carries "*.jpg;*.jpeg" in bar form, with spaces in the shown pattern, so it appears once. `TForm2::PictureFilter` becomes a function, because the translation has to happen after the translator is installed, not at static initialisation. Both callers switch to the shared function.

The file list is a separate cause. `QFileSystemModel` formats the size, type and date columns itself, in the system's locale, not in the program's `QLocale()`. Nothing the program sets fixes that directly. So I'll give the dialog an identity proxy through `setProxyModel` and override only the display role of columns 1 to 3. Column 1 becomes `QLocale().formattedDataSize` for files and empty for folders. Column 3 becomes a short-format `QLocale()` date. Column 2 becomes a translated "文件夹" for directories and keeps the model's own text for files. Column 0, every other role, and the case where the source model is not a `QFileSystemModel` all pass straight through, so names, icons and sorting are untouched.

One edge case is the save dialog's type indices. "All" stays at 0 and BMP still lands at 3, now behind PNG at 1 and JPEG at 2. Choosing PNG has to make the saved name end in .png and actually write PNG data. That relies on the existing `extensionFromType` handling and the encoder, which probably already handle it, but I need to check.

The save-command tests should pin the exact new filter string, including the single JPEG entry with both patterns. They should also save through the real dialog at index 1 and check that lossless.png starts with the PNG signature and loads back equal to the picture. The final file listing then grows to include lossless.png, and the BMP comment at index 3 needs its new description.